The space observer currently owns the anchor windows and builds its own switcher. That ties the two together in both directions: the observer includes the switcher, and the switcher is handed the observer's anchors. Switching should sit beside the observer instead. It should own its anchors, stay in step with every detection, and keep serving debug switch requests. The observer should then only follow and publish spaces.

Today SpaceObserver constructs the AnchorKeeper and a SpaceSwitcher in its initializer list. It calls anchors_.synchronize inside refresh(), passing switcher_->suppressSwitchesUntil(). It forwards canSwitch and switchTo to the switcher, and it folds the seeded-space IDs into its subscribe(). So the observer knows about switching, and the switcher depends on anchors it does not own.

My plan is to have SpaceSwitcher take only the observer and platform. It pulls api() and displays() from the observer and builds anchors_ itself. That means api_ has to be declared before anchors_. It registers through onDetection, so synchronize runs with its own suppressSwitchesUntil_ before the observer publishes. It also registers through onSwitchRequest, which routes the debug request to switchTo. Seeded-ID changes move to the switcher's own subscribe.

I keep the Subscription handles as members so they clear when the switcher dies. The switcher must be destroyed before the observer. Callers of canSwitch and switchTo on the observer, and of seededSpaceIDs, need updating.

Tests should check three things. Synchronize must happen before publication. Destroying the switcher must stop the handlers. And the subscribe handler should fire on seeded-ID changes.